Starting the program takes noticeably long before the main window appears, and nobody can tell where that time goes. The window waits on the system's serial-port listing, which can be slow. While it is built, children are laid out in the default font and then again in the language's font. The toolbar pictures are also decoded as the window is built. The main window should show as soon as it is built, without redundant layout work. Start-up should also be measurable step by step, so slow phases can be found. Commands that use the port must still see a settled port check.

Today the FrmMain constructor creates clientArea, the grid, menus, toolbar and status bar with the default font. ApplyLanguage sets the window's font only later, so every child is laid out twice. Building the toolbar also asks ToolbarIcon for Qt's standard pictures through style(), which means decoding images mid-build. On the startup side, the port check and its settings write run before the main window shows. That makes the window wait for the system port listing.

In the constructor I call ApplyLanguageFont(this, app_.messages) right after InstallAccessibleCheckMarks and before any child exists. Children then inherit the right font from the start. ApplyLanguage still sets the font later, which should change nothing since the font is the same. I don't need to reorder the whole build. ToolbarIcon loses its style argument, because missing theme icons are now drawn instead of taken from the style. I also put StartupMark calls between the phases: grid, menus, toolbar and status bar, commands, form loaded. That way the startup clock started in RunProgram can attribute the time.

Moving the port check after the window shows creates a hazard. Anything that reads app_.comPort before the listing is ready would act on a stale value. The Check Connection menu action builds its ConnectionCheckSetup from app_.comPort, so it has to call app_.FinishPortCheck() first. The other port users need the same call: the port settings dialog, opening the transfer port, saving the connection log. It has to be safe to call repeatedly. The settlePort lambda already returns once portSettled is true, but how FinishPortCheck itself guards against repeated calls still needs a look. A test should pin down three things. Triggering the connection check before the listing finishes still sees the settled port. The main window's children carry the language's font from construction. Every toolbar key still yields a non-null icon without a style.